The simulator's slow-answer fault delay has its own hand-rolled wait, and other modules have near-copies of it. I want a single shared interruptible wait used everywhere instead of these copies. Stopping the simulator or asking it to vanish must still cut a pending answer delay short.

Right now Simulator::pause waits on cv under mu for the slowMs delay. It wakes when the request loop's stop_token fires or when vanishRequested is set, and Vanish calls cv.notify_all to break that wait. That ties the delay to the simulator's vanish bookkeeping. It also sits beside two other private pause helpers: one in the image-mode code and one in DltForwarder. I'm replacing all of them with the shared SleepFor from core/sleep.h, which takes a stop_token and a duration.

SleepFor only knows about one token, so the simulator needs a token that both Stop and Vanish can trigger. I'm adding a stop_source member, answering. Vanish calls request_stop on it in place of notify_all. The requestLoop stop_callback requests it as well as waking the port. onLine and onPacket then get answering's token as their answer parameter. One thing to note: once answering is stopped it stays stopped, so after a vanish any later slow delay ends at once. That seems acceptable because the device is gone by then. I'm not reusing the cv and vanishRequested, because that would keep a custom wait alive.

Tests should check that a vanish or a stop during the slow delay returns promptly and sends no reply, and that a normal slow reply still arrives after the delay.